The birdbath distance pages ignore the tracker library's return codes. A failed live-data read, a refused Home, a failed FIFO query or a refused capture stop goes unnoticed, so a pick can store stale readings. Such failures should reach the user, each once per page showing, without a flood of dialogs.

Today BbPages::trigger calls getRTData and discards its result, then triggers a point. If the read fails, the pick records values from another moment. The bbscalebar and BbMeasurePage polls do the same with getRTData and Home, and they never look at the session's last FIFO code. Their destructors call m_session.stop() and drop the code. I want trigger to show a failed read and return false before triggering. Because the polls fire on a timer, reporting every failure would repeat the same dialog on each tick. So I plan a shared helper that takes a bitmask of failure kinds already reported, held by the page and cleared when the page is shown, so each kind is reported at most once per showing.

A Home that returns ZS_BUSY is not a failure, because the home from an earlier tick is still on its way, so it stays silent. When a read fails, the beam must not be judged lost from old data. The FIFO code only matters while the session is active. A stop that fails in a destructor is reported with no parent, since the page is gone. Tests should check the once-per-showing rule, that ZS_BUSY stays silent, and that trigger does not fire after a failed read.